Some SMS gateways, often behind a proxy, label their replies "charset=gbk" even when the body is really UTF-8. We read such a reply strictly as GBK, so a UTF-8 "密码错误" can become garbled text and might be taken as a sent message and logged. A UTF-8 balance under the same label can also come out garbled. Replies should read correctly whatever charset they declare. A refusal must always show as a failure, in both the SMS windows and the balance query, and must never be logged. The balance query should show a wrong account as a failure message.

Today decodeReply trusts the declared charset first. A declared UTF-8 is read strictly as UTF-8, and a declared GB charset is read strictly as GB18030. Only when nothing usable is declared does it try UTF-8 when the bytes are valid UTF-8 with a multi-byte sequence, and fall back to GBK otherwise. So a UTF-8 body under "text/html; charset=gbk" is forced through GB18030. The word "密码错误" then never appears in the result, and the reply is classified by whatever the misread text happens to look like. The SMS window tests cover undeclared, ISO-8859-1 and declared-UTF-8 replies, but never a wrongly declared GBK.

The fix I want is to stop honouring a declared GB charset as strict. GBK Chinese is practically never valid UTF-8, so valid multi-byte UTF-8 is strong evidence on its own. Only a declared UTF-8 stays strict. On top of that, when the body has non-ASCII bytes, I try both readings. If either one contains "密码错误", I take that reading, so a refusal can never slip through as "sent". I considered keeping the declared charset and only adding the refusal check. But that would still garble a UTF-8 balance or a UTF-8 "提交成功" labelled gbk, and those should read as they are. Pure ASCII replies such as "100" skip the second reading entirely and decode the same either way.

There are edge cases. The existing row with GBK-encoded "提交成功" declared utf-8 must still be "unrecognised" and not logged, because a declared UTF-8 stays strict. A reading that throws simply holds no refusal. If neither reading holds a refusal, the first reading decides, and it may still throw for unreadable bytes. That throw keeps the current rule that an unreadable reply is never treated as sent.

The balance query needs a change too. QuerySmsAccount currently returns a WrongAccount reply untouched, so the window shows the raw "密码错误" text, and the existing test expects exactly that. I want it to show "短信账号查询失败：短信账号或密码错误" as a critical box. failureText always appends "\r\n" plus a consequence. For this message there may be no consequence, so it should append the line break only when the consequence is non-empty. How the rest of QuerySmsAccount builds that message still needs a careful look when I edit it.

In this test file, the send-reply table gains three rows under a declared gbk: UTF-8 "密码错误", GBK "密码错误", and "100". The refusals show the send-failure text and are not logged. "100" is accepted and counted. The header comment should say "answers in or declares". The balance loop becomes a table of body, content type and expected text. A UTF-8 balance shows as it reads under text/plain or a gbk label, and "100" under gbk is shown plainly. "密码错误" in UTF-8 under either label, or in GBK under a gbk label, shows the wrongAccount failure.

Since a failure box may carry more after its first line, I assert that exactly one message appears. I check that its text starts with the expected string. Its style masked with 0xF0 must be Critical for the wrong account and Information otherwise, and the title must stay the program title. The dunning, settings and reply-classification tests need matching rows so that every path through decodeReply is pinned down.